Reading a file with deeply nested LIST chunks costs memory that grows with the square of the depth, because every chunk in the tree carries its full path from the root. A hostile or unusual file can make the tree huge before any diff is written. Each chunk should cost only its own step, and a path should be built only when output actually needs it.

Today each chunk in the tree probably stores its whole path string. At depth n that path holds n steps, so the tree as a whole grows quadratically. Differences and audio comparisons copy those strings as well. I want each TreeChunk to hold only its own step, such as "LIST 'abcd'", and FileTree::Path(index) to build the full path by walking the parents. Differences then carry a ChunkPath, and the writers call Text() at the point of writing. This probably means a ChunkPath refers back into the tree, so the trees must outlive the DiffResult. That is why the ResizedChunks test helper has to become a struct that owns the sources, trees and result, instead of returning a result whose trees have already been destroyed.

Building paths lazily only pays off if the writers stop once the budget is spent. Both WriteDiffText and WriteDiffJson should therefore check Exhausted() in their loop conditions. The test builds 2000 nested lists and checks three things: the tree has depth+1 chunks, the summed step sizes stay within one "LIST 'abcd'" per chunk, and the deepest path has the expected length and prefix.